When a user edits tags on a library track whose file metadata hasn't finished loading yet, the write uses the placeholder tags the store guessed. Those guesses overwrite the file's real tags on disk. A tag write should wait for the pending load and then save the user's edits together with the file's actual tags.

Right now writeTrackTags looks up the track's url and passes the caller's tags directly to MetadataWriteCoordinator::write. writeBatchAsync does the same for each item. If a library metadata load for that url is still queued in runMetadataLoads, those tags are still the fallback guesses. Writing them replaces the real tags in the file. Reordering the loads would not fix this, because the writer is the one that must know a load is still due. So before each write I await a helper that waits until no library load for that url is outstanding. It then returns the tags the store now holds for the track, since the load merges the file's tags under the user's edits. If no load is due, it returns the given tags unchanged.

The per-url counter is the part to get right. A track can be scheduled twice, so the wait continues while the count is above zero, and settling happens in applyMetadataBatch only for the library destination. In the batch path the awaited tags go back into items[position] inside the existing try, so errors are still collected into firstError. Tests should show that a write issued during a pending load sends the merged tags, and that a write on a url with nothing pending goes through unchanged.